The screen comparison used by the client/host tests has two problems. It reports differences that are not real. A cursor style left unset on one side and 0 on the other counts as a mismatch, though both mean the terminal's own style. The newest history row's trailing pad counts as a mismatch when it carries a link. History cells are also not compared the way the live rows are. On top of that, it builds a full message string for every cell, even when the cells match. Comparisons should flag only real differences and stay cheap when the screens agree.

Today `Report::check` takes a `const std::string&`. Every call site builds its message before the check runs. In `compare_client` that means the inner loop over every row and column formats "row … col …" with two `cell_text` calls for each cell. The soft-wrap check, the cursor position check and the scroll region check do the same. `compare_history` does it per history cell. Almost all of these strings are thrown away because the cells match, and at larger screen sizes that is a lot of needless allocation in a test helper that runs often.

I want the message to be built only when a check fails and the report still has room under `kMaxReported`. I'll keep a plain overload for fixed texts like "cursor visibility" and "cursor style", and move it to `std::string_view` so literals cost nothing. Beside it goes a template overload constrained on `std::invocable`, which calls the callable only inside the failing branch. Call sites pass lambdas that capture by reference. That is fine because the lambda runs inside `check` before anything it captured goes out of scope. A lambda cannot convert to `string_view` and a literal is not invocable, so the two overloads never compete. I prefer this to wrapping each call in an `if`: the counting of failures past the limit stays in one place, and the "... N more" tail stays correct.

The cursor style check compares `cursor_style` directly, so an unset style on one side and 0 on the other is a false failure. A patch writes an unset style as 0, and a style query answers 0 for both, so to a user they are the same cursor. Comparing `value_or(0)` on both sides says exactly that. Two different explicit styles still differ, and so do an unset style and a nonzero one.

In `compare_history`, the skip for the newest row's unwrapped pad requires the client's cell to have `link == 0`. The client's scrollback keeps the row as it scrolled, with the pen's link still on the pad. The emulator, meanwhile, turns it into a default blank. So the link condition produces spurious reports, and I'll drop it, keeping the check that the client cell is a space with no cluster. The pad test still applies only when `x + 1 == rb.size()` and the host cell is a default blank, so ordinary cells are unaffected.

Also in history, the host cell goes straight into `diff::cell_eq`. The live-screen loop passes it through `as_shown` first. History should be compared the same way, so I'll take `as_shown(rb, x)` with the index cast to `std::int32_t`, and use that cell in both the comparison and the message. What `as_shown` normalises is defined elsewhere, and I should look at it to confirm it fits history rows the same way it fits live ones.

Tests should pin down a few things. An unset style against style 0 passes, while two different styles still fail. A newest history row whose trailing pad carries a link is not reported, but a mismatched earlier cell still is. The message text is unchanged for real differences. The report still stops listing after `kMaxReported` entries and ends with the right "more" count. The early return in `compare_history` when history is too short must still fire, since it now goes through the lambda overload and still bumps `count`.